On a slow line, every MQTT message we publish goes out as its own TCP transmission, so a steady stream of small readings costs far more packets and overhead than it needs to. Writes should be gathered and sent a few at a time while connected. The final messages and the goodbye at shutdown must still leave immediately.

Today `MosquittoClient` writes each publish straight to the socket, and the kernel sends it as soon as it can. Once `takeConnection()` adopts the handed connection, it only emits `connected()`, and nothing shapes how writes leave. Each frame's readings therefore become separate small segments. I want the kernel to gather them instead. Setting TCP_CORK on `mosquitto_socket()` right when the connection is taken does that: data leaves when a segment fills or after 200 ms. Nagle-style batching only holds back while data is unacknowledged, whereas cork gives a bounded delay, which is why I prefer it. To flush on demand, I uncork and then recork, since clearing the option sends what is held.

The edge cases are the shutdown paths. `stop()` must uncork before `mosquitto_disconnect` so the goodbye is not held back. The publisher's `finish` should also uncork so the last messages and their acknowledgements move promptly. `takeConnection()` needs an early return when there is no handle, so it doesn't emit `connected()` without one. A test should check that the socket is corked after connecting and uncorked after `stop()`, and that a push empties the pending data.